Processing to an OUTPUT that already exists silently replaces it. For a frame sequence, that means its first frame. Users lose files without warning. The tool should ask on a terminal and refuse when there is no terminal. Users also want -y to always overwrite and -n to never overwrite.

Today checkOutputPath only rejects an OUTPUT that is a directory and otherwise returns true. Nothing stops the process command from writing over an existing file. So the parser in parseOptions has to accept -y and -n. They only make sense for the process command, so I reject them with an error naming the command when o.command is anything else. Giving both flags is a contradiction and should fail rather than letting the last one win. Repeating the same flag is harmless. I store the flag's letter in o.overwrite. That value probably still needs to be mapped to the overwrite policy before processing starts, in code that needs a look.

The check itself belongs next to checkOutputPath, because it already validates OUTPUT. For a sequence pattern, the file to look for is frame 1's name. Asking needs stdin to be a terminal. When there is none, refusing with a hint about -y and -n is better than hanging or overwriting. The usage text documents both flags. Tests should cover the flag with another command, both flags together, and a repeated flag.